Every save copies every column and layer that an undo snapshot shares, even when the save changes nothing in them. The save passes should copy a column or layer only where they actually change a mesh setting, so that unchanged data stays shared with the undo history.

Each save runs several passes: material tags, the auto-mesh fill in AutoMeshZsegment, RaiseMinimumMeshCounts, and the rollback Restore. Each pass reaches its data through the mutable accessors segment.Column(c) and Layer(j). The fill lambda returns early when m_nMeshNum is already set, but only after the column or layer has been fetched for writing. Restore assigns every kept mesh back without checking. Going through the mutable path is what makes a shared column or layer get copied. So the fix is to read through GetColumn/GetLayer, work out the value, and take the mutable accessor only when that value differs from what is stored. Skipping the write only when the count is set would miss the case where the fill produces exactly what is already there.

I am moving the lambda into a free function so the logic can be reused. I am adding an equality test beside it, and Restore needs that test too. That is why the declarations go in this header, along with the model/LayerBlocks.h include for CMeshSettings. The equality test compares m_fRatio and m_dShiftCenter with memcmp, not ==. This makes a -0 over a 0 count as a change, which matches what a save writes. Tests should check four things. A set count comes back untouched. A zero count takes all five fields from the result. A shift of -0.0 against 0.0 compares unequal. A save with nothing to fill or raise leaves every column and layer still shared.